When a date-only value is bound as a parameter to an SQLite statement, it is sent as full date-and-time text. A query that compares it with dates stored as plain dates then fails to match. Also, for columns with no declared type, callers cannot tell that the reported type is only a guess.

Right now the bind path handles every `isDateTime()` value the same way. It formats the value with `isoText(v.dayCount())` and binds it with `sqlite3_bind_text`. SQLite compares text as text, so a date-only parameter carries a time part that a stored plain date never equals. I will branch on `v.isDateOnly()` and use a date-only ISO formatter for that case, keeping `isoText` for real timestamps. I still need to check that `isoDateText` exists next to `isoText`, and add it if it does not. Integers, floats and text keep their current bind paths.

For column info, the code reaches the point where it sets `ftString` and then, if a row is pending, looks at `sqlite3_column_type` to guess a type. That is probably the path for columns whose declared type is empty. I will set `typeFromValues` there, right after setting `ftString` and before the `pending` check. That way the flag is set even when there is no row and the fallback stays string. `ColumnInfo` needs the new field, defaulting to false, so that declared-type columns read as false. Tests should cover three things: a date-only parameter binds as the date text and matches a stored date, a full timestamp still binds with its time, and an untyped column reports the flag both with and without a pending row.